The start-up data path says the same things twice. The demonstration data a new database is seeded with and the data a data folder keeps are two separate structures listing the same data sets field by field. Start-up then picks between them for every store in turn. The archive tables for orders are a hand-copied second version of the order tables. Each new data set or order column has to be added in two places, and a missed one goes unnoticed. I want each of these described once, with the database schema and start-up behaviour unchanged.

Today TDemoData and TKeptData carry the same seven data sets: orders, the next order number, the discount orders document, goods, users, buyers and the settings text. TKeptData also holds references to the orders and discount-orders databases. InitDemoData builds the demo data and fills an optional TKeptData when a folder is named. It then calls most Load functions with a ternary on whether kept exists. For orders and discount orders it needs a full if/else, because only the kept path has a database to commit to. On the schema side, OrdersSchema and OrdersArchiveSchema are two raw string literals. The archive repeats both order tables column for column, under the names archived_orders and archived_order_positions.

I will name the shared part once, as a data-sets structure, and have TKeptData derive from it, adding only the two database references. I could hold it as a member instead. Deriving keeps the existing uses working unchanged: the tests read first.users and opened.orders, and OpenDataFolder checks kept.nextOrderNumber. The one cost is aggregate initialisation. In OpenDataFolder the base part becomes a nested brace list, with OrdersDb and DiscountOrdersDb after it. Every signature that took TDemoData (the seed pointer in TMigration, Migrate, CreateDatabase, OpenDataFolder) takes the new type instead.

Start-up then becomes one function that loads a data-sets value in the fixed order. That order is users, goods, orders, buyers, settings text, then discount orders, with goods still ahead of orders because the order texts embed their goods. The function takes the two database pointers, null when there is no folder. Without a folder, InitDemoData moves demo in with nulls and returns. With a folder, I take references to kept.ordersDb and kept.discountOrdersDb before moving kept in. Passing kept by value to a data-sets parameter slices off the references. That is fine: they point at the database-file objects, which outlive the call, not at kept.

For the schema, one helper builds the two order tables under given names, including the REFERENCES clause to the parent table. OrdersSchema and OrdersArchiveSchema become functions returning std::string. The live schema adds the orders_filename index and the counters table. The archive gets neither, as before. In the old text the index sat between the two tables; now it follows them, which should create the same objects.

Making them functions means the first and last migration steps can name them directly rather than wrapping them in a lambda. DiscountOrdersSchema and AccountsSchema stay wrapped. The comment says released steps never change, so I want the resulting database to be identical. The SQL text differs only in ordering and whitespace. I still need to check that nothing compares schema text or stored sql. Callers elsewhere that use OrdersSchema as a value also need a look. Tests calling MigrateSchema with {OrdersSchema} or {OrdersSchema, OrdersArchiveSchema} must call them now.

Tests should pin that a seeded folder reads back what the demo held and that an older database is still brought up to date; the existing DataFolderTest cases cover both with the renamed type. I would also add a check that the tables, index and columns in sqlite_schema match what the literals created. In particular, archived_order_positions must reference archived_orders, and the archive must have no filename index.